When a persistent image is painted, the painted pixels are released later from the event loop. If the image is destroyed before the event loop runs, that deferred release must not touch the gone image or leave anything behind. The canvas painted onto must keep the correct pixels.

Painting a persistent image through a QPainter probably hands out pixel data whose release is posted to the event loop instead of happening at once. That release likely still points back at the image. When the image and the painter both go out of scope before QCoreApplication::processEvents runs, the posted work can reach an object that no longer exists. I want the deferred release to find nothing once the image is gone, not to run against it. That means cancelling it on destruction or having it hold only what it owns. Releasing synchronously in the destructor is another option, but the painter may still need the pixels until it is done, so keeping the release deferred and making it tolerate the image's absence seems safer. The Gdi32 pending-stretch work follows the same rule: a pending stretch keeps what it needs of its source, so the source's context can go first.

The test should scope a Counted image together with its painter, let both die, and only then pump events. It should then check that a canvas corner pixel, (7, 5), still equals the gradient. This shows both that nothing crashes and that the painted result survived the release. Counted probably also helps show that nothing lingers afterwards.